In the text dialog, the context menu's Paste item is greyed out, and Paste does nothing, when the clipboard holds only rich text and no plain text. The rich-text box can paste that format. Paste should be offered and should work for every format the box accepts, keeping bold and size.

Right now both TForm1::Command for ids::Paste1 and PopupMenu1Popup gate Paste on IsClipboardFormatAvailable(CF_TEXT). So a clipboard holding only "Rich Text Format" data greys out the menu item and skips the WM_PASTE, even though the rich edit control would take it. The check asks the wrong thing. It should ask the control, not guess at one format. EM_CANPASTE does exactly that, and I'll wrap it as CanPaste on the memo_ wrapper next to CanUndo. That also covers the Unicode text and RTF cases without me listing formats. Listing RTF beside CF_TEXT would be the obvious alternative, but it would go stale.

The Qt view has the same fault: it checks hasText(). It should use Memo1->canPaste() so both views agree. A test should put RTF alone on the clipboard and open the popup. It should check that Paste is not greyed, send the command, and confirm the text is "r", bold, at 20 points.